Every server module source repeats the same boilerplate: the remote data module name as a hand-typed string, a local `method` wrapper around `addMethod`, and often copies of the column-list parser and `setArg`. The copies drift apart. One trial-plan source file should use the shared definitions instead, so module names and method registration stay the same everywhere.

Right now this trial-plan file sets kRdm to the literal "rdmMidasTrialPlan". It also defines a free function `method` that forwards the registry, name, callable and argument bounds to `addMethod` with kRdm. The other trial-plan file, and the register files that use "rdmMidasServer", each carry the same wrapper. Some of them also have their own `columns` parser, and those parsers already differ: one supports a text-key 'T' and one drops the where flag on blobs. The way to stop that drift is for every file to pull these pieces from ModuleKit.h. I can take the name from kit::moduleName(kit::Module::TrialPlan). I can then replace the wrapper with a constexpr kit::MethodsOf object that is also named `method`.

Because the object keeps the name `method`, the calls in registerMethods don't need to change, provided MethodsOf's call operator takes the same parameters. Whether it does still needs checking. A test should check that moduleName(TrialPlan) gives exactly the old string, and that the methods register under that module with the same min and max argument counts.